Every photo record stores its create and camera dates as full "yyyy-MM-dd HH:mm:ss" strings. That adds up in memory when a library holds a million photos. The dates should be kept more compactly, but they must read back as exactly the same text as today, including across daylight-saving changes and for out-of-range values.

PRPicFileInfo stores fileCreateDate and fileCameraDate as QStrings. The scan of the current library database fills both from libraryDateText(seconds), so each record carries two 19-character strings for one moment. Moving the record to DateText fields, createDate and cameraDate, keeps the numbers and rebuilds the text on demand. When the numbers can't be set (an invalid local time, or a year outside what setFields accepts), it falls back to holding the text itself. That fallback keeps "Unkown Date" and other odd values intact, so nothing outside the record sees a difference. Readers switch to text(), and writers, such as this fixture that sets the shown camera date, switch to setText().

In this file, fieldsOf reports the two dates through text(), and the edit fixture writes kCameraDateShown through setText() on cameraDate and, for a current library, on createDate. The test that matters checks that libraryDate(s).text() equals libraryDateText(s) under several time zones, including half-hour and Lord Howe offsets. It should cover extreme values such as INT64_MAX and year-one seconds, plus a sweep across many days.